The rehearsal judge checks only whether the flash ends up with the right bytes and whether a silent run stayed silent. It never checks how the flash was written. A run that writes a slot by a method the build's engine would not use for that slot still passes. The judge should flag a wrong write method, so that a rehearsal catches a drive being driven down the wrong path.

Today `Observation::method` records how the flash was written, but `Verdict` has nothing to compare it against. `SlotTarget` keeps the image, an optional revision, and the `scrambledAsStored` flag. It drops the slot's marker and the image size, and those are what the ATAPI engine uses to choose a method. So I add `marker` (default 'B') and `imageSize` to `SlotTarget`, filled in by `TargetOf`. I also declare `WriteMethods(plan, slot, drive)`, which returns the method names the engine may use, plus a `wrongMethod` flag on `Verdict`. It returns a list rather than a single name because some cases really have two outcomes: a 131072-byte image goes by banks, or by download when the flash does not identify itself, and the buffer method may load by offsets or by banks. For port I/O and the MTK engine the answer is a single name and needs no slot details. The tray-open model is matched on vendor plus product, so the drive identity has to be passed in.

The observation's method strings must use exactly the names `WriteMethods` returns, so I note that on the field. `Judge` then needs to set `wrongMethod` and add a problem whenever `seen.method` is set and is not in the list. Tests should cover each branch: port I/O, MTK, the small image, the tray-open model, a packaged slot, and the buffer default. They should also confirm that an unwritten run (empty method) is not flagged.